The plate file readers duplicate a lot of their parsing. The native reader and the two importers for older formats (Ravost and Jundra) each read the trailing field geometry (a, b, t) themselves before reading the shared stresses and pressure. The two importers also repeat, item for item, the same five-item opening: project, ident, material row, fy and E. The order of these items matters, and it is easy for the copies to drift apart. I want each shared run of items read in one place, with every format's behaviour and field order kept exactly as it is.

Today there is one shared helper, ReadLoads, which reads the stresses and the pressure. Every reader calls it last. Right before that call, each of the three readers reads c.a, c.b and c.t on its own, in the same order. ImportRavostFile and ImportJundraFile also begin the same way. Each reads proj and ident as text, then fykMatIndex through ReadMaterialRow, which clamps to s.materials.matLast. Then fyk comes through ReadInt16 and e through platform::ToInt32 on a number. After that opening the two formats differ. Ravost reads uf and then skips a text item. Jundra reads gm. Each then sets the value it lacks to 1.0f.

I plan two helpers. The first pulls a, b and t into the loads reader, so the tail that all three formats share becomes a single call. I'll rename it ReadFieldAndLoads so the name says it now reads the field as well. The second, ReadOlderHead, takes the PlateState because ReadMaterialRow needs the material table, and reads the five-item head shared by the older formats. I could fold uf or gm into that head, but the item that follows the head differs between the formats, so they stay in each caller.

ReadPlateFile keeps its own head, because its items between E and the field include both gm and uf. I won't force it through ReadOlderHead. The risk is reading items in the wrong order. Each helper must read in exactly the sequence the inline code used, and each caller must call them at the same point. The defaults for gm and uf are still set after parsing, as before. Whether any other caller uses the old loads helper still needs a quick look before I rename it.

For tests, I'll read a sample file of each of the three formats and check every field against known values. For Ravost, that includes making sure the skipped text item doesn't shift a, b and t. A material row past matLast should still be clamped in both importers. The benchmark that writes temporary batch files now gets that helper from a shared header and passes in the extensions and bytes. That part is separate from this refactor, but it should still build and run.